The filter import dialog's preview is cramped. The band table's columns size to their contents, so the "Current" and "Imported" descriptions get crowded. The table and the conversion report also share the width equally. The dialog should open wide enough, with the band comparison given more room, so that screenshots and users see readable rows without resizing by hand.

Right now the FilterImportDialog constructor sets every header section of m_bands to ResizeToContents and stretches only the last one. The band descriptions in the "Current" and "Imported" columns are long strings like "PEQ  -5.0dB  63Hz  Q 4.000". So the middle column sits at its content width and all the leftover space goes to the last column, and the two sides of the comparison come out uneven. The lists layout also gives m_bands and m_report a stretch of 1 each, and the window opens at 820×560. The screenshot test even calls d.resize(820, 560) itself.

I'll make all sections Stretch and keep only column 0, the short band label, at ResizeToContents, so "Current" and "Imported" split the rest evenly. I'll weight the lists layout 3:2 in favour of the table over the report and open at 960×580. With that default, the test's own resize can go and the screenshot shows what users get. Keeping ResizeToContents everywhere with a wider window would still leave the columns unbalanced. A test can check the table's row count and item text, but the layout itself is best judged from the saved screenshots.